On Windows, folder and file names reach the generated descriptions as raw ANSI-code-page bytes, while tag text arrives as UTF-8. A description can therefore mix the two encodings, and non-ASCII category, album and song names come out garbled. Every name used as description text should be UTF-8, the same as the tags.

Today `Stem` slices the ".mp3" extension off a song file name and returns the bytes unchanged. `Title` builds an album title from `album.Prefix`, `album.Name` or the tag album, and `album.Suffix`. `Run` passes `categoryName` straight to `AddEntry`. All of those name strings come from the file system, which on Windows means the ANSI code page. The tag-derived `tagAlbum` is already UTF-8. The walk-based describer has the same flaw in `DescribeAlbum` and for category names.

I want one shared helper that takes a name as description text: on Windows it converts the system code page to UTF-8, elsewhere it passes the name through, and it falls back to the raw bytes if the conversion fails. The helper goes around the name-derived pieces only. Converting the whole title would re-encode `tagAlbum`, which is already UTF-8. In `Title` that means wrapping `Prefix + Name` or just `Prefix`. I leave `Suffix` unconverted; probably it is a literal of our own and not part of a file name, but that still needs a look. Entry keys and paths stay raw, because they must still match the listing. A test should check that a non-ASCII folder name shows up as UTF-8 text while the key stays unchanged, and that ASCII names are unaffected.